During playback, every step that fetches the next message character normalises the whole memo text and computes a source for every sent character, even though only one mark is set. With long messages this wastes work on each step. The read mark should stay correct while only the needed sources are computed.

Right now naechstesNachrichtenzeichen calls normalisierenMitQuellen on the memo text and gets a vector with one source per sent character. It uses just one entry: the source at index position − 1 after naechsterSchritt has moved on. Building the whole vector makes each step cost as much as the full text, which adds up on long messages. I'll let the caller list the indices it wants and return the sources as a map from index to Quelle. After the step, the character is either the one at the old position or, when the message wraps, the first one. So I ask for {position, 0} before the step.

After the step, position − 1 is one of those two. If the step returns position 0, then position − 1 is negative and cast to size_t, so the lookup finds nothing. I still check position > 0 first, and I also check find against end(). When either fails, the mark is removed. The empty-message case probably also lands there. The other callers and tests have to move to the map. The tests should pin down that the same sources come back when every index is asked for, when only some are asked for, in any order, and that an index past the end gets no entry.